The bin analysis repeats the test for "is this bin outside the wide lobes of the two tones" in four places. One is a local lambda, the others are written out by hand, and one is the negated form. If anyone changes the lobe rule, these copies can drift apart without anyone noticing. The three-frequency Goertzel wrapper also makes callers pad unused slots with 0 Hz just to ask for one or two frequencies, which costs wasted work and reads poorly. The cleanup should keep detection results exactly the same.

Today the class works out "bin k is beyond both tones' wide lobes" in four places. takeRival builds a `near` flag as the negation and uses it to choose between Near and Far. restAtStrongestPeak keeps a local `beyondTones` lambda that captures low and high. The noise-floor loop skips bins inside the tone groups or within m_wideLobeBins of either tone, written as two `<=` comparisons. The scratch-collecting loop spells out the `>` form inline. All four are the same predicate, with strict `>` on both distances, so a bin exactly m_wideLobeBins away counts as near.

I'll make this one const member, beyondTones(k, low, high), and call it everywhere. A member rather than the lambda, because takeRival and the other loops can't see the lambda's captures, and passing low and high explicitly makes each call show which pair of tones it is measured against. In takeRival, "near" becomes "not beyond". So the ternary picks found.Far when the bin is beyond and found.Near otherwise, which matches the old selection exactly. In the noise-floor loop, the two `<=` tests joined by `||` are, by De Morgan, `!beyondTones(k, low, high)`. The group-range test in front of it stays as it is. Checking the boundary: at distance equal to m_wideLobeBins, the old code skipped the bin, and the new `!beyond` is true there as well, so it is still skipped.

The second need is PowersAt. It is a thin wrapper that fixes N at 3, so the harmonic check passes {2·low, 2·high, 0.0} and the voice probe passes {hz, 0.0, 0.0}. A Goertzel run at 0 Hz still walks the whole signal, so every call with a 0 Hz slot does wasted passes. I'll call GoertzelPowers<N> directly with the count actually needed: 2 for the harmonics and 1 for the voice probe. The local `harmonics` array becomes std::array<double, 2>. Only indices 0 and 1 appear in the lines around it, but I should still read the rest of the harmonic check before I shrink it, to make sure nothing reads index 2.

Once no caller uses PowersAt, I'll delete it from the header instead of keeping it. The other callers move over in the same change: the key-hold refinedHz uses three real frequencies and becomes GoertzelPowers<3>, and its harmonics and voice probes become <2> and <1>. I still need to search the project for any remaining PowersAt uses before removing it, since a missed one will only show up as a build error.

I considered keeping PowersAt and adding one- and two-frequency overloads. That multiplies wrappers around something that is already templated on N, so calling the template directly is simpler. I also considered lifting beyondTones to a free function that takes the lobe width, but it depends on m_wideLobeBins, so a const member is the natural home.

Nothing should change in behaviour, and that is what tests should pin down. The existing detection tests should pass unchanged. A focused check would place a tone so that a bin sits exactly m_wideLobeBins from it, then confirm the bin is still counted as near in the rival tally and still left out of the rest, noise-floor and scratch sets. The harmonic and voice-probe decisions should stay the same for signals that trip them, since the powers at the real frequencies are computed by the same Goertzel routine as before.